The serial port list only gives bare device names, so with two USB adapters plugged in there is no telling which is which. It would help to show each USB adapter's maker and product, plus its serial number where it has one. Ports named in VELOTRIX_PORTS are also appended after the system's ports. Since the user named them on purpose they belong first, and one that is also found in /dev should not appear twice. A port the user types, either as a name like ttyUSB0 or as a path, should resolve to the right device.

Today ListSerialDevicesIn walks the device directory and keeps entries with a serial prefix. It drops ttyS entries that IsRealUart rejects and pushes a bare {name, path} for each. It sorts them with NaturalLess and only then calls AppendExtraPorts for the colon-separated VELOTRIX_PORTS. So the user's own choices end up at the bottom. A path named there that also exists in /dev shows up twice. PortInfo carries nothing beyond name and path, so the list cannot tell two ttyUSB devices apart.

For the order, I append the extra ports first and remember how many there are. While scanning /dev I skip any path already among those extras. Then I sort only the range after them, so the user's order is kept and the system part stays naturally ordered. I compare against the extras alone, not the whole vector, because entries from /dev cannot collide with each other.

For the description I go through sysfs. I take the canonical path of sysTtyDirectory/name/device. That link lands on the USB interface, or on the usb-serial port beneath it, not on the USB device itself. So I walk up parents until a directory holds idVendor, with a small fixed bound of four levels so a non-USB tty never climbs far. I stop once has_relative_path fails. That directory gives manufacturer, product and serial, each read as its first line. A missing file simply yields an empty string. Manufacturer and product are joined with a space only when both are present, so there is no stray leading or trailing blank. Any error from canonical or exists just leaves description and serialNumber empty. Adding the two fields to PortInfo means brace initializers with two members still compile and leave them empty.

The other part is resolving what the user names. A string containing '/' is taken as a path. Otherwise I look for it by name in ListSerialDevices, which also picks up the description. Failing that, I fall back to /dev/name. The exception is when that does not exist but a file of that name exists relative to the current directory: then I resolve to that file, and the open's error tells the user what it really is. I still need to check that the needed headers are included (for access, F_OK and std::any_of); probably only unistd.h is new. I also need to update the header comment on ListSerialDevices to describe the new order.

Tests should use temporary directories standing in for /dev and /sys/class/tty. The tty's device link should point into a fake USB tree with idVendor, manufacturer, product and serial at a parent level. They should pin down:
- the extras come first, in their given order;
- a duplicate /dev path is dropped;
- the remaining entries stay naturally sorted;
- the description is joined with a space, or without one when a part is missing;
- the serial number is read;
- a tty without a device link gets empty fields;
- ResolvePort returns a path unchanged.